Deleting a file, or deleting all files, frees FAT entries only for blocks 0..199. Some cards were formatted by another tool with blocks 200..240 counted as user blocks, so deleting a file that sits there loses those blocks for good. Deletes should free whatever user blocks the card itself counts. Nothing past block 199 should change unless the card clearly counts it.

Today deleteFile frees a chain's FAT entries only where isUserBlock holds and keeps the rest. deleteAllFiles loops up to USER_BLOCK_COUNT. A card whose root block counts more user blocks, up to DATA_BLOCK_COUNT, therefore keeps blocks 200 and up marked as used after their file is gone. I want one helper, next to rootReadsAsFormatted, that reads ROOT_USER_BLOCKS from the root block and returns that count. It should fall back to USER_BLOCK_COUNT whenever the root does not read as formatted, or the count is below USER_BLOCK_COUNT or above DATA_BLOCK_COUNT. A damaged root then never widens what gets touched. I prefer this to widening isUserBlock itself, because other checks use that, such as the DataBeyondUserBlocks finding, and they should stay as they are.

Both deletes switch to the helper. The header comment and the DeleteResult wording then describe "the card's user blocks" rather than 200..240. Tests should cover a root block counting exactly DATA_BLOCK_COUNT, which frees blocks up to 240. They should also cover an unformatted root, and counts just below USER_BLOCK_COUNT and just above DATA_BLOCK_COUNT, which all stay at USER_BLOCK_COUNT and still report DeletedKeepingBlocksBeyondUserArea.